Several test sources no longer match the project's formatting style. Some SQL fixture strings run past the line-length limit, and some QTest data rows are laid out differently from what the formatter produces, so any formatting check over the tree flags these files. Anyone who touches them also gets unrelated whitespace noise in their diffs. The tests should be brought into line with the formatter's output. What each test inserts and checks must stay exactly the same, down to every character of the SQL text and every expected value.

In this test file, `insereEmpenhos` builds its fixture from a list of SQL statements. Most of them are already split across adjacent string literals. One, the `DESPES` insert for commitment 101 that names `CATEC`, keeps its whole column list on a single line, and that line is too long. The data function with the `semCancelamentos` column, and the one that feeds `totais`, push each row through a single `<<` chain. Several rows put two or more string literals next to each other in the chain. The formatter lays that out differently, putting a break before some of the `<<` operands. The sibling test files have the same problem: long `INSERT` literals in `kExpenseFixture`, the restos fixture and `kCadastrado`, and chains with consecutive string operands.

There is no bug here. The need is conformance: what the formatter emits and what is checked in have drifted apart. The cheapest way to close that gap is to accept the formatter's own output rather than hand-tune each line. Other options would be excluding test files from formatting, or wrapping blocks in formatter-off guards. Either would leave fixtures that are hard to read and would keep the noise coming back the next time someone reformats.

The one real risk is the SQL literals. C++ joins adjacent string literals at compile time, so cutting a literal in two is harmless as long as the characters on each side of the cut survive. In the commitment 101 insert, the first piece has to end with `VINCODIGO, ` (trailing space included) and the next has to start with `CATEC) `. That way the joined column list reads exactly as before. The same check applies in the other files, where one cut falls inside a quoted SQL value, the date-time `'20.03.2013 14:30'`, while the `'001'` and `'0100'` codes are cut between values. The character sequences must match one for one, or the fixture inserts quietly change what they store.

The QTest rows only change layout. The column order stays the same: entity, group, code, the annulment flag, then the expected lines. In `totais` that is the flag and the three currency strings. No value changes, including the row names "all", "annulments hidden", "entity 03" and "commitment's group 001 code 002". The Portuguese message constant `kDuplicadasPergunta` in the other file gets the same treatment, with only the assignment re-broken. Because nothing beyond formatting changes, no production code needs touching. I should still scan the rest of the test directory, since other files probably drifted the same way.

The proof is twofold. First, running the formatter in check mode over these files should report nothing left to change. Second, the test suite should pass exactly as before, with the same rows and the same expected results. That shows the split SQL literals still join into valid statements and the fixtures still insert the same records. No new test is called for, because the existing data-driven cases already pin the behaviour down.